The simulator serves only one module on one pseudo-terminal. That makes it impossible to test a station that drives many sockets at once: several modules running side by side, one failing while the others pass, a unit unplugged partway through a run, or a new unit plugged in while others keep working. The simulator should be able to serve a chosen number of modules, each published as a link in a folder. It should take plug and unplug commands while it runs and allow fault settings per module, so that station tests can run realistic multi-socket scenarios.

Today the command-line parser fills one SimOptions from a table of OptionRow entries, grouped by section (Module, Flash, Faults, Output and so on). Each row has a ValueKind and a setter. ParseSimOptions walks argv, finds a row, parses its value and calls the setter. It returns kServe unless a single option is malformed or asks for the help or the version, and it never checks whether options fit together. The help text is built from the same table, with each option's help padded to kHelpColumn using std::max, so an option name that is too long just pushes its help to the right.

To serve a fleet, I need a "Several modules" section. --modules N is capped at a new kMaxModules of 256. --dir DIR names the folder for the links, and --swap-every MS replaces a unit after its flash report has been read. --module-faults K:LIST is repeatable and gives per-module overrides. The module count, folder and swap interval are plain values and fit the existing row-and-setter model. --module-faults does not fit: it is a list of other options and it accumulates. I'll give it its own ValueKind, kPerModule, with a null setter, and handle it in ParseSimOptions before the generic value path. ParseValue returns true for that kind so the switch stays exhaustive.

For the list itself I don't want a second mini-parser with its own rules. Each item is split on '=' and gets "--" prepended if it lacks one. It is then looked up with FindOption, restricted to rows in the Module, Flash and Faults sections, and its value is validated with ParseValue, so per-module errors read like command-line errors. The module may be written as a number or as the link name with kModuleLinkPrefix, which is convenient when reading a folder listing. The options are stored as normalized "--name=value" strings in a ModuleFaults entry rather than applied immediately. That way they override the global options wherever they appear on the line, because the global options may come later.

ModuleOptions(options, K) then copies the global SimOptions, sets the seed to seed + K so modules don't share fault sequences, and replays K's stored options through ApplyOption. ApplyOption reparses each one and calls the row's setter. The re-parse cannot fail, since the value was already checked.

The options now interact, so parsing ends with CheckCombination. Without --modules, any of --dir, --module-faults or --swap-every is a usage error. With --modules, --dir is required and --link is rejected because links go in the folder. A --module-faults entry for a module above the count is also rejected. Because this check runs after the whole line is read, ordering is irrelevant. The new option names and value names are long, so the help layout changes: when the name plus two spaces exceeds kHelpColumn, the name goes on its own line and the help starts at the column on the next line. That lets me drop <algorithm>.

The usage tail also needs to describe the fleet: the stdout lines "kq417t-K PORT", "unplugged …", "plugged …", and the stdin commands unplug, plug, next and quit. The serving side lives elsewhere and needs the fleet code and the ModuleOptions declaration in the header. The tests should check the help-layout rule for wrapped options and the new option count of 29. They should also pin down that per-module overrides apply only to their own module regardless of position: seed + K unless overridden, kq417t-K naming accepted, and "--busy" accepted with its dashes.